The quit-path tests drive the API tester through their own copies of process and display handling. They hold a raw QProcess, send signals with ::kill on its pid, keep a private exit timestamp, and ask the rig object itself for windows and focus. The sim tests, the end-to-end tests and the startup benchmark each do this their own way. I want these tests to use the same shared rig pieces for launching, signalling, timing and tearing down processes and for talking to the X display. That way a fix to process or display handling lands once, and exit times are measured the same way everywhere.

Right now each session in the quit-path tests owns a QProcess plus an optional exitMs that it fills in when the process finishes. To send SIGTERM, SIGINT or SIGHUP the test calls ::kill on pid_t(s.process.processId()). It then waits until exitMs has a value and checks both exitStatus() == NormalExit and exitCode() == 0. The X work (createWindow, setInputFocus, inputFocus, sendDeleteWindow) is called on the rig object directly. The sim test helper header used to define its own SimProcess, waitFor, monotonicMs and eventIs. Those are moving into a shared rig namespace, so the sim tests, the end-to-end tests and bench-startup all build on the same process and display code.

In this file the session's tester becomes a process object that sits behind s.tester. Signals go through s.tester.process.signal(signal), not a raw kill. "Has it exited" becomes s.exited(), and the exit timestamp comes from s.tester.process.endedMs(). X calls go through m_rig.x. I could keep a QProcess inside the session and only reroute the X calls. But then the exit time here and in the sim tests would come from two different clocks and code paths. The check that the stop reaches the sim no later than the process exits compares the sim's event time, through monotonicTime, against the exit time. Both sides need to use one clock and one way of recording the end, so I am sharing the process wrapper too.

The exitStatus() == NormalExit check goes away because the wrapper has no QProcess status to report. That leaves exitCode() == 0 as the only exit check. I still need to confirm that the wrapper's exitCode() cannot read 0 when the tester dies from a signal, or a crash on the quit path would pass unnoticed. endedMs() is dereferenced right after the wait on exited(), so exited() must mean that endedMs() is set. The focus-loss test also asserts that the tester is still running 700 ms after the stop. That relies on exited() staying false until the process has really ended, not merely after a signal has been sent.

Other call sites need the same move. The privacy test's Ctrl+Q path switches to s.exited(), s.tester.process.exitCode() and s.tester.filesWritten(). The sim shutdown test switches to sim.process().signal() and finished(). bench-startup swaps its Child, spawn, TempDir and MapWatcher for the shared tester process, SimProcess and X client. The session type itself has to expose tester and exited().

The tests should keep pinning the same behaviour as before. For every quit trigger (window close, Ctrl+Q, SIGTERM, SIGINT, SIGHUP) the tester exits with code 0 within 6 s, and the /v1/stop request reaches the sim no later than the exit. Exit comes within quitBoundMs of the request. When focus moves to another window, the tester sends exactly one stop within 1500 ms that gets a 200, and it stays alive until it is sent SIGTERM. After that it still sends only the one stop in total.